When the user switches the interface language, the entries in the device list still read "address:NN phase X" in English. Only the group headings change. All text a user can read should follow the chosen language, so each device entry's address and phase wording should appear in the new language as soon as the language is switched. Moving a device to another address should still keep its phase.

Today deviceText builds the entry caption from fixed English strings: "address:%1" with a zero-padded two-digit address, and " phase " followed by the phase. changeLanguage re-translates only the group entries (itemType 'M' with an id below kDeviceGroupCount). Device entries are left alone, so they keep whatever language they were made in. moveDevice also recovers the phase by searching the entry's text for " phase " and taking what follows it at offset 7. Once that word is translated, the search fails and the phase would be lost on a move.

So I wrap both pieces in QCoreApplication::translate under the "Home" context, with "phase %1" as a whole phrase so a translator can reorder it. Parsing the phase back out of the display text is no longer workable. Instead I keep a static QHash from address to the phase last passed to deviceText, filled every time deviceText runs. moveDevice looks up the phase under the old address, and changeLanguage rebuilds each isDevice entry from its address and the stored phase. An empty phase still gives no phase part. The map is keyed by address alone and is never pruned, so a stale entry for a vacated address may linger. That is probably harmless, since the phase is rewritten whenever that address is listed again. A test should switch language and check device captions change, and check that a moved device keeps its phase under the new address in both languages. The translation files also need the new strings.